The main acquisition window does not yet behave like a working graph screen. The zoom buttons (horizontal and vertical, plus and minus) do nothing. The on-screen measurement panel cannot be opened from its tool button or closed with its own button. F10 does not start an acquisition and Escape does not stop one. Pressing Enter in the acquisition settings fields does not move on to the next field. The mouse wheel over the channel list does not scroll it. Teachers expect all of this from the old program, so the window needs to support it again.

Right now the main window builds its components, links a handful of buttons in relierBoutons, and dispatches tool clicks in clicOutil. Only a few cases are handled there, such as the about box and SBVoirTableau. Everything else falls through to the default case. No graph object is attached to the window. The four zoom buttons are not connected, and appliquerEtat never enables or disables them. The window has no key handling and no event filter, so the settings combos and the channel scroll area get Qt's default behaviour.

The core need is a graph. I create a TGrapheFiche in the constructor after construireComposants. It gets the components, the series store, and a lambda that computes etatEcran from the SP5 centrale and MODEGENERAL, so it always sees the current mode. It is held in a unique_ptr declared in the header. In faits(), I report graphe->ecran.g.zoomIndexH and ZoomIndexV, so that ::activerZooms can decide which zoom buttons stay enabled. The four zoom buttons are added to the simples table in appliquerEtat. In relierBoutons I map the zoom buttons and BFermerMesuresSurEcran to TBoutonOutil values and send them all through clicOutil. That keeps one dispatch point instead of five more lambdas. Each zoom case calls graphe->zoom, re-evaluates activerZooms, and applies the state, so a button greys out at the end of its range.

Opening and closing measurements is shared between the SBMesures toggle and the panel's Fermer button, so it goes in one basculerMesures(bool). When opening, the data table and the measurement panel should not share the screen. If PTableauVisible is set, I uncheck SBVoirTableau, fix its tooltip, and call redimensionnement. Then I disable the acquisition components, keep SBMesures enabled, disable BAcquisition, switch to MODE_MESURES_ECRAN, and tell the graph to enter measurements. Closing reverses this: it unchecks SBMesures, switches back to MODE_MESURES and quits measurements. Both paths end with activerZooms and appliquerEtat.

Keyboard handling goes in keyReleaseEvent. F10 clicks BAcquisition only when no acquisition is running, the mode is not MODE_MESURES_ECRAN, the mode is below MODE_TRANSFERT_EXCEL, and the button is enabled. Escape clicks it only while an acquisition is running, so it acts as a stop. Other keys go to QMainWindow. The focused combos swallow these keys before the window sees them, so an event filter on the settings widgets forwards F10 and Escape to keyReleaseEvent. The same filter handles Enter: a small suivantEntree function follows the field order. It stops at CBTypeDeclenchement when RGSensDeclenchement is disabled, and goes from EditUSeuilDecl back to CBTypeDeclenchement when CBPretrigX is disabled. When there is no next field, the key passes through.

For the channel box I filter both ScrBoxVoies and its viewport, because wheel events arrive at the viewport. I track Enter and Leave in survolSBVoies and only take over the wheel while the pointer is over the box. One notch moves the vertical scroll bar by a twentieth of PanelVoies' height, upward for a positive delta. A zero delta is consumed without moving. Using the panel height rather than the default single step keeps the old feel no matter how many channels there are.

Tests should open the window at design size with synthetic series in MODE_MESURES. They should check that curves land where g.xe and g.ye predict, that zooming changes the index and disables a button at its limit, and that opening measurements hides the table and Fermer restores MODE_MESURES. The graph header and construireMesures, which builds the panel's widgets, come alongside. placerMesures and dessineLegendes are declared in the header and still need a look.